When the system clock steps backwards, for example on a restored machine or with a hardware clock set to local time, storage growth history stops recording. Every scan is rejected until the clock passes the newest stored snapshot date. A backward clock jump should not freeze history. A new scan should still be accepted and replace any snapshots dated after it. A scan dated the same day as an existing snapshot should still be refused.

Right now `StorageGrowthHistory::record` throws `HistoryError::invalid()` whenever `snapshots` is non-empty and `date` is not strictly greater than `snapshots.back().date`. Snapshots are kept in ascending date order. So once the clock goes back, every later call fails until real time catches up with that newest date. I'll find the first snapshot whose date is greater than `date` using `std::upper_bound`, with a comparator on `Snapshot::date`. If the snapshot just before that point has a date that `date` is not strictly greater than, meaning an equal date, I still throw, so a duplicate date is refused. Otherwise I erase everything from that point to the end and then append.

The erase has to happen after all the validation and sample building. That way a scan that throws partway, such as one with too many samples, leaves the history untouched. The existing trim to `maximumSnapshots` still runs afterwards. Tests should cover four cases: an earlier date drops the later snapshots and records the new one; a date equal to an older, non-newest snapshot still throws; a strictly newer date behaves as before; and a failing scan does not drop anything.